Several source and test files have call sites and lambdas that run past the project's line-length limit. Examples are the plug-in calls in TInSPIAbleFromStream's LoadInfo, LoadPreview and LoadPicture, and long assertions and lambda signatures in the tests. Please bring these files into line with the configured formatting. Overlong lines are hard to read in side-by-side review, and they make formatter checks noisy. Behaviour must not change.

In LoadInfo, LoadPreview and LoadPicture, the calls to the module's GetPictureInfo, GetPreview and GetPicture pack several arguments onto continuation lines that exceed the column limit. These include the casted size_ - offset, the handle pointers, SPIProgress and UserData(). The tests have the same problem. Lambda parameter lists for getPicture and OnProgress, EXPECT_EQ comparisons against message vectors and palette entries, and a nested conditional in PlainStream::Seek all run long. The fix is only to rewrap. I break each argument list after a parameter that fits and keep the continuation aligned under the opening parenthesis. Long EXPECT_EQ calls move their expected value onto the next line. The nested ternary in Seek gets one branch per line. Short lambda bodies such as the isSupported check may expand into braces on their own lines, or may collapse onto the parameter line when that fits better.

I am not rewriting these calls with local variables or helper functions, even though the repeated memory_ + offset and size_ - offset expressions suggest it. That would be a behavioural refactor mixed into a formatting pass. The arguments, their order, the casts and the returned values all stay identical. No new test is needed. The existing decoding, progress and abort tests should pass unchanged, and that is the check that nothing semantic moved.